Short texts saved in their own code page are wrongly flagged as another encoding. A few kana under 932, two hangul under 949, or "İstanbul" under 1254 get ranked as Cyrillic, Greek or Latin-1. Such texts should read as their page, so users are not told a correct file is in a foreign encoding.

Today `looksLikeOtherEncoding` takes any single-byte reading from the ICU detector whenever `detectorKnowsPage(codePage)` holds, as long as it clears the usual `kOtherEncodingConfidence` ordering. Those single-byte readings come from letter statistics that mostly look at ASCII letters. So a text with only a handful of bytes above 0x7F gives them almost no evidence, yet they still score. Five kana come out as KOI8-R with 37, and "İstanbul" in 1254 comes out as Latin-1 with 60. Multi-byte readings are fine and should stay as they are.

I will count the bytes at or above 0x80 before running the detector. A single-byte reading then counts only when there are enough of them: at least 3 under a single-byte page, or 12 under a multi-byte page. Under a multi-byte page it also needs twice `kOtherEncodingConfidence`. A double-byte page is stricter because a few kana or hangul are only a few characters, and the detector's 37-50 is not enough there. I prefer this to raising the base threshold, which would also hurt multi-byte detection. The header comment needs the same rule. The tests should pin down the three short cases, each expected to read as its own page. The existing cases, such as the long Shift-JIS list under 1252, should keep their current expectations.